The one-shot "twin" timer helper, which checks a delayed call against a second timer armed right after it rather than against a clock, is private to the editor's automatic-check tests. The new tests for a retried update-switch save need it too, so it should be shared, not copied.

Today `armTwin` sits in this test file's anonymous namespace. It arms a `juce::Timer::callAfterDelay` one-shot that only sets a shared flag, and a long comment explains why it exists. The framework's timer can run a call early, because time since the timer thread's last pass is charged to a timer armed during it. Two one-shots of the same delay armed back to back are charged alike, so the first runs no later than the second. The checker's switch retry goes through the same timer, so a test that waits one `switchRetryIntervalMs` has the same problem.

I am moving the helper, with a comment worded for any delayed call, into the shared update test support header as an `inline` function. That header also gains `<memory>` and `<functional>`. I drop the local copy instead of keeping both: if the editor tests pull in that header, which they probably do for `RecordingListener`, an unqualified `armTwin` would become ambiguous. Once the local copy is gone, the editor test's calls bind to the shared one with no edits. I still need to confirm this file includes that header. The editor tests should behave as before, and the new switch test uses `armTwin` to know the first retry has run.